The contour oracle test checks line counts twice. It joins the raw segments itself to count closed and open lines, and it also checks the device's own joined polylines. Both compare against contourpy. The first check only repeats the second, which is the one that reflects what is drawn. It should go, so the test checks lines as drawn and says so.

Today compareWithOracle calls KOLTest::countJoined on the segments to get closed and open counts and compares them with contourpy's closed lines and total lines. Right after that it compares ours.closedLines and ours.openLines against the same reference numbers. The polylines reach the device already joined, so the device counts are what a viewer actually sees. The helper-side joining is a second implementation of the same job. It can disagree with the drawn output without telling us anything about the plot. I'll drop the local closed and open variables and the countJoined call, keep refClosed, and let the device assertions carry the check.

The header comment says "once segments are joined". I'll change that to "as drawn" and reword the inline comment so it reads on its own. The segment-end and per-cell checks stay as they are. After this, countJoined may have no other callers, which needs a look before it is removed or left in place. The test still pins down per-level closed and open counts equal to contourpy's, and the area per band.